The settings store and the device settings each work out the system directory on their own, and the two copies disagree on Windows: on failure one returns an empty path, the other a fixed fallback, and their separators differ. Both should resolve the same directory the same way.

Today fnSystemDir has its own platform branch. On Windows it calls GetSystemDirectoryW with a MAX_PATH + 1 buffer, returns an empty string when the length is 0 or above MAX_PATH, and keeps native separators. Elsewhere it reads KNITFLOOR_SYSTEM_DIR and falls back to /etc/knitfloor. DeviceSettings::systemDirectory repeats this, but converts to forward slashes and returns C:/Windows/System32 on failure. The non-Windows paths match; the Windows ones do not. So the settings file path and the device settings can name the same folder differently.

I'll move the logic into one shared platform function and have both callers delegate to it, not patch one copy to match the other. fnSystemDir becomes a thin call, probably resolving inside namespace knit. The shared version needs one agreed failure result and separator form. Anything that checked fnSystemDir for an empty result still needs a look. A test should pin down that the environment variable is used, that the default is /etc/knitfloor, and that both callers return the same string.